Whenever the history list refreshes, the filtered view of the history is rebuilt from scratch. Any view bound to it loses its scroll position, its hover state and any open sheet, even when the refresh brings the same jobs or only changes one job's status. The filtered list should instead pass on only what actually changed: jobs that appear, jobs that disappear, and jobs whose details changed. A job whose status change moves it into or out of the current filter or search should come or go on its own, while the rest of the view stays in place.

Today FilteredTaskModel listens only to ConversionTaskModel::tasksChanged. On every emission it marks its search index stale and calls recompute(). That throws away the whole m_rows mapping and rebuilds it, so the view above it sees one large reset. This matters more now that the source list itself publishes a refresh as the smallest set of inserts, removes and data changes, and only falls back to a reset when the order changes or an id repeats. Any fine-grained signal from the source is flattened into a full rebuild at this layer, which defeats that work.

I want the filter to follow the source's rowsInserted, rowsRemoved and dataChanged directly. I keep modelReset on the old path of marking the index stale and calling recompute(). I am dropping the tasksChanged connection here; other listeners such as TaskPresenter keep using it. m_rows is a sorted list of source row numbers, so std::lower_bound and std::upper_bound give me positions cheaply. I need a single predicate, accepts(sourceRow), that checks keeps(m_filter, status) and, when m_foldedSearch is not empty, checks that the source's foldedFileNames() entry for that row contains it. That predicate reads the source directly. Each handler still sets m_indexStale, so the search index is rebuilt the next time it is needed.

For inserts, every mapped row at or after first moves down by the inserted count. Which of those rows are shown does not change. I then collect the new rows that pass accepts(). They are contiguous in source order, so they go in as one beginInsertRows block at the lower_bound position. For removals, the shown rows in [first, last] form the range between lower_bound(first) and upper_bound(last). If that range is empty I only shift the later entries down. Otherwise I do one removal, with the shift and the erase inside begin and end. In both cases countChanged fires only when the filtered count actually changes.

dataChanged is the subtle case. A job whose status changes can start or stop passing the filter. Rows that newly pass are not necessarily contiguous, so I handle each source row in the range separately: remove it if it is shown but no longer wanted, insert it at its sorted position if it is wanted but not shown. Afterwards I emit one dataChanged over whatever shown rows remain within [first, last], so rows that stayed learn of the change together. I guard against an invalid range where first is negative or last is below first. The alternative of diffing the old and new m_rows after a recompute would work too, but it repeats the full filter pass on every refresh. Following the source's own signals is exact and simpler.

The class comment needs updating. It currently says the model is recomputed on every change of the list. It should say that list changes are followed row by row and that only search and filter changes recompute. The declarations for the new private handlers and accepts() go in the header.

For tests, the filtered model should be run under QAbstractItemModelTester with a filter active. Publishing the same list should cause no reset and no row churn. A status change that drops a job out of the filter should remove exactly that row, and new jobs that match should be inserted as one block. Order changes should still come through as a reset. Tests that counted modelReset as "the list arrived" probably need to watch tasksChanged instead, since a normal refresh no longer resets.